The main window code reaches the dialogs that later work provides through several separate hook registries. The File menu has its own, the command bar has its own, and there is a general services table. Every call site re-checks for an empty hook by hand, and tests must reset each registry separately. Fold these into one place so that every window the main form opens is reached the same way. An empty hook should still show nothing, and tests should only need one reset.

This file currently defines `fileMenuServices()`, a static registry whose only member is `showPrintPreview`. `printReport` calls it only after checking that it is set. `frmFamtree_mnuBackup_Click` does the same against `services().showBackup`. `BuildFileMenu` also writes `services().saveFamilyAs = frmFamtree_SaveFamilyAs`, so the file menu patches a function pointer into a shared table at startup. The command bar has a parallel `commandBarServices()` with its own `run` helper. The new-family path checks `services().showStartMenu` directly. A single seams table, plus a `callSeam` helper that does nothing when the hook is empty, removes all the duplicate checks. I'll pass arguments through, as `ShowSelectPerson` needs `SelectedRec.PerNum`. `resetSeams()` restores the defaults and `seamsEmpty()` checks them.

I'm dropping the `saveFamilyAs` assignment, so whoever needed it should probably call `frmFamtree_SaveFamilyAs` directly. I still need to check that. The `FileMenuServices` declaration leaves the header. Tests switch to `seams().ShowPrintPreview`, `ShowBackup` and `ShowStartMenu`, and they call `resetSeams()` in setup and teardown. The print test should still confirm that each print item sets `PrintType` and its help context and opens the preview exactly once. A separate check should confirm that an empty seam is a silent no-op.